The noise estimate comes out too low on video that has been through a block-based codec such as MPEG, so the temporal filter leaves much of the visible noise and coding artefacts in place. What remains is structured and partly frozen between pictures. When the picture's noise looks white, the estimate ignores the frozen part and counts only the fresh temporal part. The filter should recognise, from the sequence itself, when the source was decoded from 8-pixel coding blocks, and then report a higher noise level. Sources that were never coded must be measured exactly as they are today.

Today `MeasureNoise` builds each plane's level from a fresh part, the temporal estimate capped at `kCorrelatedNoiseRatio` times the spatial one. It adds a frozen part, the spatial excess beyond the texture allowance, capped by `kFrozenNoiseRatio`. When `fineness >= kWhiteFineness` the frozen part is set to zero, on the reasoning that white noise is fresh. It then applies the coarse-noise gain. For decoded video that reasoning fails. Quantisation noise can look fine and white, yet much of it repeats between pictures, so dropping the frozen part and trusting the temporal difference underestimates what the viewer sees.

So I need to know whether the source was coded. An 8-pixel coding grid leaves a trace. Across a block edge the horizontal step differs from the steps inside a block. It is larger where blocking shows and smaller where a deblocking filter smoothed it. I'll add `BlockColumnSteps`, which sums squared horizontal differences of an 8x8 block across its middle pair of columns into one total and across the other six pairs into another. For uncoded content, six times the middle total should match the others, so I test |log(6·middle/others)| against `kCodingGridShow`. The absolute log catches both directions. I use columns only because interlaced coding may put horizontal edges every 4 rows of a field.

The sample blocks already exist in `noiseSampling_`. A plane whose `first` is a multiple of 8 has its blocks on the grid, so the grid edge falls between blocks, not in the middle, and I skip that plane. The middle column lines up with a grid edge only when the offset is 4 mod 8 and `step` keeps every block on the same phase. That alignment still needs a check wherever `noiseSampling_` is set up. One picture is a poor judge, since a few strong edges swing the sums. So the totals accumulate in `gridMiddle_`, `gridOthers_` and `gridPictures_` across the sequence, and the verdict counts only after `kCodingGridPictures` pictures. At 64 pictures I halve the sums and reset the count to 32. That keeps them within 64 bits and weights recent pictures if the source changes. It also means `kCodingGridPictures` should probably stay at or below 32, or the verdict would lapse after every halving. `Restart` has to clear all three, or a new sequence would inherit the old verdict.

I only run the check when a noisy neighbour is given. The spatial-only path then leaves the sums untouched and pays nothing. When the grid shows, the white-fineness exemption for the frozen part no longer applies, and the measured level is scaled by `kCodedNoiseGain`. I prefer that to changing the ratios for every source, because uncoded sequences keep today's numbers exactly.

Edge cases: a plane with no usable blocks leaves `middle` or `others` at zero, and I skip it rather than take a log of zero. Planes smaller than 8 pixels past `first` add nothing. Planes with a fixed sigma still skip measurement, but the grid check runs once per picture before that loop, so their sums still count towards the verdict.

A test should feed a synthetic noisy sequence with an 8-pixel blocking step and check that the reported noise rises only after enough pictures. It should also check that a smoothed-edge (deblocked) version triggers too, that plain uncoded noise never triggers, and that `Restart` drops the verdict.